When the converter reads a line or an area with a very large number of vertices (millions), it holds every vertex of that line in memory before handing it on. This is true on every worker thread, so memory grows with the longest line, not with the chunk size. The reader now has a bounded size: a long line is passed on in pieces. The two-pass conversion needs to respect that limit, and the limit must be settable from the run settings. With a small limit, the written drawing must be exactly the same as with the default.

The reader (CFrtReader) can now hand on a line in pieces. It has a per-reader limit, set with SetPieceVertices, that defaults to kPieceVertices. RunSettings also carries a pieceVertices value. In this file, though, nothing passes that value along. Each chunk's converter builds its own CFrtReader from the PassSetup it is given, and PassSetup has no field for the limit. TwoPasses does not know about it either, and Convert does not hand run.pieceVertices to it. So every reader falls back to the built-in default, and a run cannot change the limit. The main reason to change it is a test that forces tiny pieces.

I plan to pass the value along the same route the other per-pass settings use. PassSetup gets a pieceVertices field that defaults to CFrtReader::kPieceVertices, so any setup built elsewhere behaves as before. The chunk converter calls m_reader->SetPieceVertices right after it turns off progress steps. TwoPasses takes the value in its constructor, keeps it in a member, and copies it into both the first and the second PassSetup. Convert passes run.pieceVertices into TwoPasses. I could read a global or put the value into ExportOptions, but ExportOptions describes the drawing, not how the reader holds memory. RunSettings is where threads and chunkBytes already live, and this setting belongs next to them.

Both passes have to get the same limit. The first pass measures extents, layers and counts, and the second pass writes the drawing. If the two passes split lines differently, they could disagree. Giving both the same member keeps them consistent. The reader already clamps values below 1 up to 1, so this file needs no check of its own. The reader reads pieces again from m_path, so whether the chunk reader's path is set correctly for each chunk's byte range still needs a look in the reader's own setup. That is not something this file decides.

The test should convert the same input twice with two threads: once with the default limit and once with pieceVertices set to 2. The two output files must be byte-identical. It should do this both with and without OPT_SEPARATE_LINES, so that the polyline path and the LINE-chain path are each checked. It should also assert that the read line count is the same, since a line split into pieces must still count as one line.